The PDF calculation report written with --report has no way to carry who and what it is for. Its header never shows the project name, the structural element being checked or the author, so anyone who files or hands over the report has to annotate it by hand. From the command line I want to be able to give the project, the element and the author as free text and have them appear in the report header. When they are not given, those fields should be empty. Passing any of them without --report should be rejected with a clear message.

Today parseCommandLine builds its getopt-style option table from a fixed list of Option enum values, plus one entry per row of kFileOptionTable. Each case fills an optional string through the once helper, which probably rejects a repeated option, and sets fileOption. After the loop, cross-option checks run in sequence, each guarded by error.empty(). The existing model for "this option only makes sense with that output" is --decimal-comma/--decimal-point, which fails unless line.batch.resultsFile is set. Nothing in the batch settings carries report identity, so the report has nothing to print.

I'm adding three enum values before kFileOptions and three long options, --progetto, --elemento and --autore. The names are Italian to match the help and error text, though the other option names are English. Each takes a required argument and goes through once so a repeat is caught the same way as elsewhere. They set fileOption like the other per-file options, so they share whatever placement rules that flag enforces. After the loop, if any of the three is present and line.batch.reportFile is not set, I fail with "--progetto, --elemento e --autore vanno con --report". I then copy the values into line.batch.project, element and author, using value_or("") so that a missing option gives an empty string. That avoids pushing optionals into the report code, and it matches the "vuoti se mancano" behaviour described in the help text. I put the check before the --schedule block so its error wins when several problems exist. An explicitly empty argument still counts as present, which is acceptable.

The batch settings struct needs the three new string fields. The PDF writer has to render them in the header, and that still needs a look. Possibly the schedule path, which probably runs one check per row, should propagate the same identity to each report. usageText gets one combined entry next to --report.

Tests should cover these cases. Each option alone with --report lands in the right field. The options missing leave the fields as empty strings. Any one of them without --report produces the exact Italian error. Repeating an option hits the once error. Values with spaces or accented characters survive unchanged.